Case-insensitive ASCII text handling is copied all over the engine and database code. This file keeps its own lowering and find-ignoring-case helpers, and other files each have their own `lower`, `trimmed` and tolower loops. The copies drift apart and are hard to trust. Scheme detection in `IsAbsoluteReference` also goes through a general substring search just to test a fixed prefix or an exact match. I want these call sites to rely on one shared set of byte-text routines, and results must stay exactly as they are today.

Right now `IsAbsoluteReference` uses a private `findIgnoreCase`, which does an O(n·m) scan that lowers only the text side (the pattern must already be lower case), plus `lowerAscii`. Every use only asks whether the result is 0 on a window whose length equals the pattern length. So "http:/" is really a starts-with test on the reference, and the "mailto" and "news" checks before a colon are really exact-length equality tests. The scan is needless. Its only job here is a case-insensitive compare.

The project is adding a shared byte-text header, and other files are switching to it at the same time: trimming, `equalsIgnoringCase` for INI booleans and reference types, `startsWithIgnoringCase` for exclusion prefixes, and `lower` for host names. So I drop the local helpers here too. The "http:/" check becomes `startsWithIgnoringCase(reference, "http:/")`, which takes over the explicit size ≥ 6 guard, assuming it returns false for a shorter input. The marker checks become `equalsIgnoringCase` on the same six- and four-byte substrings, and the `colon >= 6` and `colon >= 4` bounds stay so the substr start is valid. The head and colon loop is left as is.

Edge cases to pin in tests: mixed-case "HTTP:/" and "MailTo:x", a reference shorter than six bytes, and a colon at index exactly 4 or 6. Also bytes at 0x80 and above, which must not fold. The old `lowerAscii` touched only A–Z, and the shared routines should probably behave the same way, but that still needs a look.